When a font is picked in Qt's font dialog and two foundries offer that family, its name carries the foundry in brackets, e.g. "Nimbus Mono PS [urw]". The Word report's RTF font table writes that name as it is. LibreOffice does not recognise it and substitutes DejaVu Sans. The table columns were sized for the monospace font, so they come out too narrow and header values break across lines. The report should name the plain family. It should also mark a fixed-pitch font as such, so a reader that lacks the font picks a similar one.

CleanFontName currently only strips control characters, semicolons, braces, backslashes and the line and paragraph separators, then trims the result. A bracketed foundry suffix passes straight through into the font table. The family class comes from a keyword guess, FamilyOf, in the table-report code. It looks for "Courier"/"Mono", "Times"/"Serif" and "Arial"/"Sans". The document exporter does not guess at all: it uses Nil unless the charset is OEM. I will have CleanFontName start from platform::FontFamilyName so the foundry goes away before cleaning. I will add a static TRtfWriter::FamilyOfFont that maps platform::FontKindOf to Modern, Swiss, Roman or Nil. Both callers then use the same classification in place of two different heuristics, and FamilyOf is deleted.

For tests, the chooser should pass "Nimbus Sans" and "Nimbus Mono PS" to SetFont. The RTF should contain "\fmodern\fcharset0 Nimbus Mono PS;}" and no "[urw]" anywhere. A LibreOffice-to-PDF check can confirm the actual font used. That check needs pdffonts and the URW fonts, and should skip when they are missing and fail under CI.